When a join's inner table is reached through its index for each outer row, a WHERE condition on that table with several AND-ed parts is still built whole into a per-table filter. Any part that no index can answer, such as `m.Kind = 'IN'` on a non-indexed column, forces the filter to read every candidate record of the inner table before the join starts, although those rows are read one outer row at a time anyway. The filter should keep only the parts the index can answer, and the rest should be checked on the rows actually joined. Results and row order must not change, and left outer joins must behave as before.

Today `TTableDistributor::Apply` hands the whole condition for a source to `ApplyTableCondition`, which turns it into that table's filter. When the table is the target of an inner link that `TJoinProbe` can serve through an index, its rows are probed per outer row. If the condition is a conjunction with a part that no index serves, building the filter means reading every candidate record of the inner table up front, and that work is mostly wasted. The filter's optimisation level then drops from fully served to partial.

I'm splitting the conjunction only when the table is probed. A helper, `ProbedInner`, has to answer that. It returns false for live or aggregate-only bindings. It walks `incoming` links up through `owner` and gives up at any `LeftOuter` link, because under a left outer link the whole condition has to stay the filter. It takes the run's link condition and asks `TJoinProbe::Plan` whether the link can be probed, with an inner-column test based on `GetSingleCorrelation`. If all of that holds, I flatten the AND tree with `CollectAndParts`. I check each part with `AnalyseConditionForIndex` against the table's index file. A part that comes back as 2, which I take to mean the index can't serve it, is copied through `CopyTableCondition` and appended to `run_.residualCondition`. The other parts are gathered into one conjunction and passed to `ApplyTableCondition`. If nothing is served, no filter is applied and the result is true. I considered keeping the unserved parts in the filter at a lower level, or pushing them into the probe, but the residual condition is already where per-combination checks live, so this keeps the result identical and only moves where the test happens. A condition that isn't a conjunction, or a table that isn't probed, takes the old path unchanged.

The semi-join reduction in the other files depends on the inner table's filter to narrow the outer source. Once the filter is weaker, the reduction would count target rows that fail the moved-out parts, so it would narrow less. `TReducingLink` therefore gets a `targetPasses` callback. `BuildReductions` fills it from the target's own checks by copying the record into the record buffer and calling `PassesOwnChecks`. `TargetKeys` then skips records that fail it, and that is what keeps the outer side narrowing as well as before. I'll still need to check that `PassesOwnChecks` on the target actually covers the parts that were moved into the residual condition. If it only covers checks that stay in the filter, the reduction would keep more outer rows than needed, though the results would still be correct.

Edge cases: nested ANDs flatten all the way down. An OR part stays a single part. Parameters must be folded into each residual copy, which `CopyTableCondition` probably handles. A chain of links with a left outer link anywhere above the table keeps the old behaviour.

For tests, the narrowing peer test should gain cases where the inner table's condition mixes served and unserved parts, including an OR part and a condition that leaves nothing, and results must match the run without narrowing. A second test binds an inner join and a LEFT JOIN over `m.Day <= 105 AND m.Kind = 'IN'` and prepares both. It asserts one filter each. For the inner join the filter should have optimisation level 0 and a residual condition should exist. For the left join the filter should not be at level 0 and there should be no residual condition.